The cancellation token and the background-task helper sit in the agents library, yet other parts of the app also need to cancel work or run jobs off the main thread without depending on the AI agent code. Cancellation and background tasks should be general facilities in the core library, usable everywhere. Agent code should keep behaving exactly as it does now.

Right now `CancelToken` is a name inside `QSAgents`. This connection-tester header uses it unqualified in `limited` and `run`. The provider overrides do the same, and app code spells it `QSAgents::CancelToken`. Post ideas also start their work through `QSAgents::startAgentTask`, which returns an `AgentTask`. Nothing about cancelling is specific to agents, so I am moving the token into `QSCore`, and the task helper with it as `QSCore::BackgroundTask` and `startBackgroundTask`. Keeping a `QSAgents` alias would cut down the churn. I would rather spell `QSCore::CancelToken` everywhere, so no agent-owned name is left for non-agent code to reach for.

This header needs the qualified name in `limited`'s parameter, its `invoke_result_t` return type and the token it gets from `TimeLimit`, and in `run`'s declaration. Its definition and the lambda that calls `runGuarded` have to match. Every `AgentProvider` override must change its signature too, or it stops overriding. That covers the chat, Anthropic, metered and command-line providers. This header probably also needs the core header included, and that still needs a look. Nothing changes at runtime. A build of all providers, plus the existing connection-tester tests for timeout and cancellation, should pin that down.